When a client's reply window closes while a poll round is due or about to fire, the host sends its status read right away. A client's next line in a sequence then follows at once, and the poll's read takes that line's reply. The poll should wait a quiet window first.

Today onWindowClosed calls poll() whenever a round is waiting: m_pollStep is at least zero, no poll request is in flight and the poll timer is idle. It does this whoever owned the window that just closed. That is fine after the host's own poll line. After a client's window, though, the client usually sends its next line immediately, and our status read lands in between and steals its reply. So I split on the finished request, probably `done` and its `own` flag set earlier in the function. For our own line I keep the immediate poll. For a client's line I restart m_pollTimer at NormalReplyWindow instead. I do this both when a round waits and when the timer is already running with less than that window left, so a timer that is nearly due is pushed back too. A timer with more time left stays as it is.

One thing still needs a look: setInterval leaves the timer's interval at NormalReplyWindow, so I have to check that the normal poll scheduling sets the interval itself. The existing test, where the 32 s poll falls due inside a's window, now has to expect the poll lines a quiet window after that window closes, not right at its close. While I'm in the file I also move isOnline and the three-argument request overload inline into the header.